When an IGES file loses a parameter-section record, and the other sections and the terminate counts are intact, the import fails on a counts error. It should read everything it can and leave out only the entity whose record is missing, along with any composite holding it. The console should name that entity and the missing record.

Right now LoadRecords fails with CountsError as soon as S + G + D + P exceeds the lines present. That happens even when the records carry sequence numbers and every section but the parameter section matches its count, which is the case where it is clear which records are gone. PlaceParameterRecords already puts records in order by number and names entities with missing records. So I want to let a short parameter section through in exactly that case: not unterminated, every record marked, the start, global and directory counts matching, the parameter count short, and the marked total equal to TLine. Then placement can report what is lost. Placement has to be able to refuse, though. If there are fewer lines than records and more than half the lines are unnumbered, nobody can tell which records are missing. So the declaration changes to return bool, false in that case, and the caller then raises the counts error.

Something else still needs a look. A curve-on-surface check that follows a base surface pointer should probably also require that the base is undamaged. The foreign-file test gets a fourth kind of damage: one erased record. It should check that the console names the directory entry, its type and the missing record number, and that every other entity, but for any composite holding the lost one, reads as in the whole file.